The map window has three problems. It always opens on the whole list, even when a cache is selected. It has no quick way back to the whole list once you have moved around. And an offline MBTiles file stops being used the moment you zoom past the range it holds, so tiles are fetched from the network.

What I want:
- Opened with a cache selected, the map centres on that cache and shows its five nearest neighbours from the list.
- A new search leaves the view where it is.
- A "Zoom to List" button fits every cache of the list.
- Past the file's highest zoom, its own tiles are drawn enlarged, with no network traffic and no note.
- A little below the file's lowest zoom, its tiles are drawn smaller, and only further out does the online map take over.
- A file that names no attribution is credited as "Offline map".

Today the test fixture's openMap always clears the list selection with setListIndex(-1), so the only opening view under test is the whole list. The helper writeMbtiles always writes an attribution row and always fills zooms from 0 upward. The offline-file test also encodes the old behaviour: after clickRow on GCT00 it waits for the tile server to be asked for more and accepts any "/tiles/" target. In other words, zooming past the file's reach currently goes online. That is exactly what I want to change, so the assertion has to be turned around.

For the opening view I extend openMap with an optional cache code. When one is given it selects that row; otherwise it keeps -1. The test needs to read back what the page shows, and I add three helpers for that:
- pageView reads zoom and box from trovellaMap.view(). I still need to check that the page exposes that function.
- singleMarkers collects the single cache icons with their centres in web-view coordinates.
- tileRequests filters MapPageHandler::requests() to "/tiles/" paths after a given index.

The opening test first checks three things: the window title "Map of GCT14", GCT14 within 3 pixels of the view centre, and the four orthogonal neighbours inside the view. The town is a grid, so the four diagonals are equally near and any one of them could be the fifth nearest. Demanding all four would be wrong, so I only require at least one.

For search and "Zoom to List", typing "Far" leaves five caches that all lie outside the town view. The test waits until LastDrawn.total is 0, then checks that zoom, south and west are unchanged within 1e-9. Clicking btnZoomToList must then draw all five caches. The page box must hold each point at lat -30+10i, lon -60+25i, which I assume matches how the far fixtures are placed; that needs confirming against the fixture.

For offline overzoom, I record how many requests were served before clickRow on GCT00. Then I wait for a zoom above 3 and for a loaded image from "/tiles/3/". After that, every tile request since the mark must be a zoom-3 path, the external server must have no new targets, and the note element must stay hidden.

For underzoom I need a file that starts above zoom 0, so writeMbtiles gets a `from` parameter defaulting to 0, which keeps existing callers unchanged. It also skips null metadata values, which lets a file carry no attribution at all. The new test writes zooms 4 to 5 with no attribution and fits a box that lands on zoom 3. It then checks:
- only "/tiles/4/" is requested, and the external server sees nothing;
- the attribution says "Offline map" and not OpenStreetMap;
- the note stays hidden.
Fitting the whole world drops the zoom below 2, and there the online server must be asked and its OpenStreetMap credit must appear alongside "Offline map".

Underneath, the page, the request handler and the worker's framing need matching work, and the details-box layout changes alongside. These tests pin down only observable outcomes, namely tile paths, server targets, marker positions and attribution text, and not the mechanism behind them.